The Sorrel and Vel benchmark files each hold their own copy of the bare-loop CSV writer that sets the "limit" figure. Both copies format the date once a day, format numbers with to_chars using decimal commas, and buffer output before flushing it to disk. The two copies are the same and already differ in small ways, such as line wrapping. Any change to the limit writer has to be made twice and can drift. I want one shared writer that both bare-loop benchmarks use. It must produce the same rows, so the limit figures stay comparable.

Today BM_SorrelBareLoopToCsv builds each row inline. It keeps a dayShown marker and a date buffer, and it reformats the date with snprintf only when the day changes. It appends the quoted clock text. For each of the kValuesPerSample values it uses std::to_chars on value/10.0, swaps '.' for ',', and prefixes ';'. It ends each row with "\r\n". The std::string buffer has 512 KiB reserved, is flushed with fwrite once it reaches 256 KiB, and is flushed and closed at the end. BM_VelBareLoopToCsv does the same thing line for line. The only difference is that its column count is kChannels.

The need comes from duplication, not a bug. The benchmark's value lies in being the tightest reasonable writer, and if the two copies drift, the Sorrel and Vel limits stop measuring the same thing. So I am pulling the row writing into a small helper in the bench folder, qm::bench::BareCsvRows. It is constructed from the target path. It exposes startRow(year, month, day, hour, minute, second), value(double) and endRow(), and it owns the buffer, the file and the cached date. Each benchmark then keeps only the part that is really reader-specific. For Sorrel that means block reads of values plus a per-sample time read. For Vel it means block reads of times and values. I considered a single function that takes the whole table. The per-row calls fit better, because Sorrel gets its timestamp inside the inner loop one sample at a time, and I don't want to force a gather step that would change what is measured.

The helper has to reproduce the current behaviour exactly. It must keep the day-change caching of the date, which today is keyed on day alone, so I'll keep that key. It must keep the ";\"hh:mm:ss\"" clock format, the shortest to_chars output with a decimal comma, the "\r\n" line ends and the large-chunk flushing. The final flush and fclose move into the destructor. That matters for timing: the object lives inside the iteration loop body, so it is destroyed after the handle is closed and before the next iteration. That keeps the file write inside the timed region, as it is now. I also need to check what happens when fopen fails. Today a failed fopen would pass a null FILE to fwrite, and the helper probably should not make that worse.

Once the helpers are used, both files no longer need <charconv> or <cstdio>, and Vel no longer needs <cstring>. I'll drop those includes and add "bench/bare_csv_rows.h". The comments above each bare loop should stop describing formatting details that now live in the helper, and the Sorrel one keeps its note about how times are read. The bench build target must compile the new source or header into both benchmark binaries, which still needs a look.

To test this, I'll check that a file written by the helper matches, byte for byte, the output of the old inline loop for a few rows. The rows should cross a day boundary, include negative and zero values, and include values such as 12.3 and -0.5 so the comma replacement is exercised. The buffer-and-flush threshold should be crossed at least once so a partial final flush is covered.